Address helpers such as encoding an address for a request and checking that it is an http(s) address live in the online HTTP code, and percent-encoding lives in analysis. The platform layer's browser launcher has to reach up into online for them. These helpers should live at the platform level so lower layers stop depending on higher ones.

Today the platform launcher includes online/http.h and online/updater.h just to call online::IsHttpAddress, online::EncodeAddressForRequest and online::kUpdaterFileName. Meanwhile online/site uses analysis::PercentEncodeBytes from html_text. The dependencies run backwards. I am moving the address encoding, the http-address check and percent-encoding into a platform web-address header under the platform namespace. The launcher then uses a platform-level updater file name instead of the online one. Keeping thin forwarding wrappers in online would leave the wrong layering in place, so every caller switches over. That means the HTTP fetch, the updater, the startup check, the main window's browser opener and the duplicate-name query URL.

Behaviour should not move. Printable ASCII other than the excluded punctuation stays as it is and everything else is percent-encoded. IsHttpAddress still rejects control bytes and spaces, and still rejects an empty host or one that starts with ':' after any userinfo is stripped. The existing tests only need their qualification changed. The encode cases and the "%BA%CCa-._~%20%2B%2F" check should still pass unchanged.